The starters for the RTU jobs (sequence, manual command, baud change, card search and moving cards to the bus baud) each check by hand whether another job holds the bus. Each one shows its own "Comunicacion ocupada" dialog, and the same Spanish messages are copied word for word across several places. This makes it easy for a message or a check to drift when someone edits one starter and forgets the others. I want one consistent way to express "refuse while any of these jobs runs". The dialogs, their wording and the order in which jobs are checked must stay exactly as they are today.

Today every RTU starter has its own chain of `is_running(...)` tests, each followed by `dialogs_.info("Comunicacion ocupada", ...)` and a return. `start_scan` and `start_rescue` each spell out four such blocks. `start_baud_change` has two plus a call to `refuse_while_searching`, and `start_sequence` has two plus that same call. `refuse_while_searching` only covers the scan and rescue threads. The texts "Espere a que termine el comando manual.", "...el cambio de baud.", "...la busqueda de tarjetas." and "...el movimiento de tarjetas al baud del bus." are each repeated in several places. Nothing is broken, but the duplication is the real problem. A partial helper that knows only two of the jobs invites the rest of the code to keep copying.

I plan to widen the helper rather than add more narrow ones. It becomes `refuse_while_running`, which takes an ordered list of (thread, message) pairs. It walks them, and on the first one still running it shows the dialog with that message and returns true. Otherwise it returns false. An `std::initializer_list<BusyJob>` keeps each call site a single readable expression, and the list order is the priority order, so each starter keeps its own order. I also considered a fixed table of every job and its message. It does not fit, because the starters differ on purpose. The sequence thread's message depends on the caller ("Detenga la secuencia antes de cambiar el baud." versus "...antes de buscar tarjetas." versus "...antes de mover tarjetas."). The relative order also differs: `start_scan` checks rescue first, while `start_rescue` checks scan first. The four shared "Espere..." texts become named constants in the file so they exist once.

`BusyJob` holds a `const std::shared_ptr<JobThread>&` and a `const char*`. The references bind to member threads, and the initializer list lives to the end of the full expression that calls the helper, so nothing dangles. The messages are string literals or file-scope constants. The header needs `<initializer_list>` added, the `refuse_while_searching` declaration is replaced, and its comment is updated to describe the new contract.

I have to keep several quirks intact. In `start_sequence`, a running sequence still returns silently, and it sits between the baud-change check and the manual/scan/rescue checks. So that starter makes two helper calls around the plain `is_running(sequence_thread)` test instead of one. In `_start_manual_command`, the silent early return on `sequence_running`, `baud_change_running` or a running manual thread stays first, and only scan and rescue produce a dialog, exactly as before. In `start_scan` and `start_rescue`, the "already running myself" check stays a silent return ahead of the helper. For every caller, the resulting order of checks is identical to the current one.

Beyond this file and the header, I should grep for any other caller of `refuse_while_searching`. There probably is none outside these starters, but a leftover reference would fail to compile, which is easy to catch.

A test should pin down the refusal behaviour per starter. With no job running, the helper shows no dialog and the starter proceeds. With each conflicting job running alone, the starter shows "Comunicacion ocupada" with exactly the current message. With two conflicting jobs running at once, the message names the one earlier in that starter's order, for example rescue over sequence for `start_scan`. The tests should also confirm the silent cases: `start_sequence` with a sequence already running and `_start_manual_command` with a manual job running both return with no dialog.